Opening a catalogue read-only still leaves files beside it when the catalogue is in WAL mode, since SQLite creates its shared-memory and WAL files next to the database. Nothing should ever be created beside the catalogue, whatever its journal mode. A writer's WAL changes must still be read whole and current, never half-applied or stale.

Today Connection::open checks that the path is a file and then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, PRIVATECACHE and NOMUTEX, passing nullptr, so the default VFS is used. The read-only flag keeps a rollback journal away. A WAL-mode database is different: to read it, SQLite opens or creates the -shm index and may touch the -wal file, so files appear in the catalogue's folder anyway. The header comment already promises that nothing is created beside the file, and that promise only holds for rollback journal modes. Setting immutable=1 or nolock in a URI would stop the side files, but SQLite would then read a changing file as if no one wrote to it, and a live writer's changes could come back half-written or stale.

So I route the open through a custom VFS, ReadOnlyVfs. Its name() can return null if registration fails, and open must fail in that case rather than quietly fall back to the default VFS. The Connection comment needs updating to match. Tests should cover every journal mode and check that the folder's file list, hidden files included, stays the same after opening. They should also show that while a WAL writer keeps the file open and commits, a read such as priceOf sees either the old value or the new one, never a mix and never an out-of-date value.